The firmware update tests repeat the same dozen-line check in two places: after a stalled upload is replaced, the unit restarts into its boot loader, comes back as a new device, and the boot loader must hold part of the stalled upload followed by the whole replacement, with the upload ending once. The two copies differ only in how many stalled messages were sent. Two test files also each define their own copy of a small helper that reports a file's owner, group and permission bits. Fold the duplicates so each check exists once and the tests read by intent.

Today the test that replaces an upload whose unit fell silent for 30 seconds and the parameterised SilenceOfAnUpload test both end with the same sequence. They wait for one restart held in place, scan the ports, let the boot loader return, scan until three devices are bound, and wait for the restart to finish. Then they build the expected message list from the stalled track, cut it to a count, append every message of the replacement, compare that with what the boot loader received, and check that the last-message log line appears once. The only difference is the count: 2 in the first test and c.held + 1 in the second.

I will move this sequence into a protected member of the fixture, next to deviceOf, so it can reach manager, log, patience, scanUntilBound and lastMessageLine without passing them in. It takes the unit, the stalled track, the number of stalled messages sent before the replacement, and the replacement track. I prefer a fixture member over a free function, because a free function would need the manager and the log passed in. I also prefer it over a custom matcher, because the sequence drives the scan and restarts and does not only compare values. A comment above it states the scenario and what the boot loader should hold, so each call site reads as a single statement of intent.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper and not from the test. In both tests the call is the last statement, so nothing runs after a failed assertion and the behaviour stays the same. The comment should make clear that the helper belongs at the end of a test. The count argument is a size, so c.held + 1 passes through directly. Calling resize with that count keeps the same semantics as before.

The second duplication is the stat-based helper that formats uid, gid and mode in octal, like "1000:1001 640". This file calls it ownerGroupAndModeOf, and the bulk-file tests have an identical ownershipOf. I will delete both local definitions and have the bulk-file tests call ownerGroupAndModeOf as well. The download ownership test later in this file still uses the helper, so the single definition has to live in a shared test support header that both files include. I still need to check which header that is, or add the function to the existing shared helpers, and confirm it keeps the "absent" result when stat fails. I also need to check that the includes for stat and ostringstream move along with it.

Nothing in the production code changes. This is purely a test refactor, so the main risk is a silently weaker check. The helper must keep every assertion the inline code had. That means the in-place restart wait, the scan between restart and return, the bind count of 3, the final restart wait with false, the exact message equality, and the count of exactly 1 for the log line.

For verification, both tests should pass unchanged across all SilenceOfAnUpload parameters. The bulk-file ownership tests should produce the same strings through the renamed helper. It is also worth briefly altering the count passed in one call to confirm that the message comparison still fails, which proves the helper really checks the boot loader's contents.